When a dialog's background file is missing, the dialog skips the background entirely. Every other missing texture in the engine shows the renderer's dummy picture, so the background is the one exception. The dialog should draw the dummy over the whole screen, first after the clear, whenever the dummy is available. It should still draw nothing when the dummy itself is missing.

Separately, the GUI tests dereference a texture's device texture directly to get its id. If a texture failed to load, the test binary crashes instead of reporting a readable failure.

Today Dialog::DrawBackground returns early in two cases: when Background is null, or when Background->DeviceTexture is null. The comment there explains that a missing file would otherwise show the dummy over the whole screen. That was a deliberate exception, but it breaks the rule that every missing texture binds the dummy. The texture tests pin that rule: a missing texture's Bind sets the dummy on the stage, or nothing when there is no dummy. The background should follow it too.

The background texture object still exists when its file is missing. Draw2DQuad binds it, and Bind then substitutes the dummy. So the fix is mostly to drop the DeviceTexture condition. One case still needs a guard: if both the background and the dummy lack device textures, Bind sets nothing. The quad would then pick up whatever texture was bound last, probably a button or glyph. I keep an early return for that case. I also guard against a null Skin, Skin->Renderer and Renderer->Device before touching the renderer. This is cheap and avoids dereferencing a half-built skin.

I could have special-cased the dummy in the dialog by binding it explicitly. I'd rather reuse Draw2DQuad and Bind, so the fallback stays in one place. The dialog only decides whether a picture exists at all.

The tests have a related problem. The GUI tests and several other suites write `texture->DeviceTexture->Id` all over, and a texture that failed to load segfaults the whole test binary. I route these through a DeviceTextureId helper in the renderer harness. It records a failure, naming the texture when its device texture is missing, and returns 0 for a null texture or a missing device texture. QuadsOf and TextAt in the frontend tests then return empty when the id is 0. They won't match draws with nothing bound. CentreY also needs a null-safe path.

In the existing GUI tests every expected-id lookup switches to the helper. The new test deliberately reads dummy->DeviceTexture->Id directly, after asserting that it is non-null. It needs a fixture that writes dummy.bmp before the GuiTest setup runs, presumably so the renderer loads it at start. In that fixture I set the background to a file that doesn't exist. Then I check that the background object exists with a null device texture.

After one Draw, the test should pin down these points:
- There is exactly one clear.
- The first draw comes after the clear and carries the dummy's id.
- That draw has two primitives.
- Its corners sit at (-1,1), (-1,-1), (1,-1), (1,1), read from the float at offset 0 for x and offset 4 for y.
- Every vertex colour is 0xFFFFFFFF.
- The next draw is the button picture, so the background doesn't disturb what follows.

The existing MissingSkinAndBackground test presumably runs without a dummy, so it still covers the no-picture branch.